Pictures inside a lesson folder whose name contains non-ASCII characters, such as "3 Città", are listed correctly but cannot be opened from the path the list gives. Listed pictures should load by their listed path, so these lessons can actually be used.

The lesson-folder test already builds a folder named "3 Città" with raw Latin-1 bytes on disk. It checks that FileList reports "TOR-RE.gif" for it, and notes that Qt's removal cannot name the entries, so cleanup falls back to unlink on the picture with the raw bytes. Listing works, but I have nothing showing that the path from FileList::fullPath opens. A QString holding "à" probably re-encodes to different bytes than the real ones on disk, so an open through Qt fails. I want a reader in the file-names helpers that takes a listed path, opens it by its true on-disk bytes, and enforces a size cap; kMaxCollectionFileBytes is the natural limit. Reading through QFile instead would hit the same encoding mismatch the cleanup code already works around.

The test should pin down that readListedFile(lesson.fullPath(0), kMaxCollectionFileBytes) returns a value for this non-UTF-8 folder. The picture loader and the other places that open listed files probably need to move to the same reader, and I still need to check them.